The printed Anexo 12 (Balanço Orçamentário) does not say which forecast it used. Its page shows the title with nothing under it. A reader cannot tell an initial-forecast print from an updated-forecast print. The page should state "Previsão inicial" or "Previsão atualizada" directly under the title.

Today the header comment for the balancing report lists the items set per run as Tit2, TIT_PREV ("INICIAL" / "ATUALIZADA"), the twelve balancing labels and the frame's regions. TIT_PREV probably labels a column rather than sitting under the title, so the page header never names the forecast. Anexo 10 is getting the same line under its title, named through an item "ppPrevisao", and a shared helper returns "Previsão inicial" or "Previsão atualizada". For Anexo 12 I want a named item, PrevisaoOrcamentario, with the same "ppPrevisao" name, so the form can find it and set its text through that helper. I'd rather not hard-code the string in the layout. The layout code still needs a look to place the label below Tit2, and probably the header band grows to fit it.

The tests should pin the line that directly follows the title in the text dump: "Previsão atualizada" when the updated forecast is chosen, "Previsão inicial" otherwise. The rendered-page test should pin the full dump with "Previsão inicial" between the title and the "R E C E I T A | D E S P E S A" heading.